Dependency parsing of a large document uses far more memory than it should. Today the network scores every sentence of the document before any of them is decoded, so every sentence's arc and relation score matrices exist at once. Each batch can also run up to the bundle's full budget of padded positions through the recurrent layers and score the whole padded batch in one go. Peak memory should stay bounded however long the document is. Every sentence must still get the same scores, and the same parse, as when it is parsed alone.

Right now `DepparseNetwork::scores` first runs both character language models over every sentence of the input through `encode_many`, keeping one forward and one backward tensor per sentence for the whole document. It then walks the length-sorted batches, which `nn::length_batches` sizes with `s.config.batch_size` as the padded-position budget. For each batch it builds the input, runs the parser, and scores the whole padded batch with `s.score`. It copies each sentence's n-by-n arc and relation slices into a `DepparseScores` and stores it in a results vector. The plan's `parse` then decodes from that vector. So memory grows with the document in three places: the charlm rows, the batch activations, and the retained score matrices. The last grows with the sum of squared sentence lengths.

I'll address all three. First, I'll add `score_each`, which takes a visitor and hands each sentence's scores over as soon as they exist. `DepparseScores` is reused and is valid only for the duration of the call. `scores` becomes a thin wrapper that copies into a vector, so existing callers and tests keep their input-order contract. The plan calls `score_each` directly and runs `parse_scored` inside the visitor. That works because decoding one sentence reads only that sentence's scores. Second, the charlm encoding moves inside the batch loop, so only the current batch's rows live at once. Third, the padded budget is capped at the smaller of `s.config.batch_size` and 1024 positions. A position holds roughly 40 kB of recurrent and highway activations, so the usual 5000 would be about 200 MB, while a few dozen sentences already keep the matmuls efficient. I'm capping the budget rather than only shrinking the scoring step because the encoder activations are a real share of the peak.

Scoring also gets its own smaller grouping. The relation scorer's intermediate is classes times its second width per position, about 20 kB, so I take about 256 positions at a time. A group starts at `first` and takes `max(1, 256 / longest)` rows, capped at what remains. Because the batch is sorted, the first row of a group is its longest. That lets me narrow `encoded` to just that length instead of the batch's, which cuts padding for the later, shorter groups. The mask is narrowed the same way, and stays undefined in the single-sentence case, where there is no padding. The `max(1, …)` guard matters for sentences longer than 256 positions, which must still be scored alone.

Copying out, I'll use a small `copy_square` helper that reads rows `0..n-1` of a contiguous float tensor by stride and keeps the first n times trailing-width entries. That avoids materialising a `.contiguous()` narrowed copy per sentence. It relies on `arcs32`/`relations32` being made contiguous after `.to(kFloat)`, so a row stride is well defined. The input `flat` goes in an inner scope so it is released before scoring. Alongside this, the highway LSTM layer can reuse its fresh gate and output tensors in place to avoid extra full-size temporaries. The header needs `<functional>` for the visitor type, and its doc comment should say the run cap gives each sentence the same scores and that results come longest first.

The correctness claim is that a sentence's scores don't depend on its batch companions or the padding width, since rows never interact and padded heads are masked. The test should build enough copies of the reference sentences, in mixed-length order, to exceed 1200 positions. That spans several runs and scoring groups. Batched `scores` should match unbatched within tolerance for every sentence, with equal `positions`. A bulk document parse should also read the same as parsing each sentence alone. That pins down both the visitor's index mapping and the regrouping.

I should run this across every fixture bundle, including float64, charlm and transformer. That way the float conversion and the per-batch charlm path are both covered.